Several domain test suites (VPN, hardware, deception, privacy, AI) each define their own nearly identical helper to check that a module without a budget step starts empty and unregistered. The copies have drifted apart in small ways: one also checks sizes, another bytes used, another calls alerts twice. The suites should share one common check, so that every unbudgeted module is held to the same expectations.

In the VPN test, expect_basic_module<M> static-asserts that M has no budget member. It then builds a shared M and checks several things: empty alerts (called twice), a null metrics(), an empty cache name, a null cache metrics, cache capacities {3819, 2360, 3821}, all-zero cache sizes, and enabled(). The hardware, privacy and deception suites carry their own versions of the same thing. Hardware checks bytes_used instead of sizes. Privacy's expect_unregistered checks name().empty(). Deception adds a counters check. The copies have diverged only by accident, and that is the problem. I am moving to a shared header exposing expect_unbudgeted<M>(TierCapacities) in the domain_test namespace. The capacities become a parameter because each module's split may differ, even though every caller here passes the same k10 triple.

For VPN, the module list of TunnelMonitor, SplitTunnel, LeakDetector and VpnAccessController stays the same, and only the helper call changes. I need to confirm the shared helper keeps the static_assert on the missing budget member and still checks alerts, metrics, cache name and enabled. I also need to check whether it covers the sizes() check this file had, or whether that check is dropped. The includes for memory and typeinfo may now go unused here, but leaving them in is harmless. The test should keep pinning that all four VPN modules compile as unbudgeted and start with the stated capacities.